Name look-ups in quillon can hang for as long as a silent name service takes to answer. Users need to cap that wait by setting QUILLON_RESOLVE_TIMEOUT with -D. A bad value should be refused up front with a clear message, not silently misread.

The syslib network service is gaining a resolve deadline, `resolveTimeout` in `CSyslibConfig`. Forward and reverse look-ups that pass it fail with an OS_ERROR carrying ETIMEDOUT. Users still have no knob for it, so I'm exposing the deadline as the property QUILLON_RESOLVE_TIMEOUT, set with -D. It takes whole seconds from 1 to 3600. A lenient integer parse would read "1.5" as 1 and let "abc" or "" fall through to zero. That hides the mistake, so the value has to be checked strictly. On any bad value the run stops with status 1, prints nothing on stdout, and puts the message "QUILLON_RESOLVE_TIMEOUT must be a whole number of seconds from 1 to 3600" on stderr.

The test should try each edge: zero, non-numeric text, one past the upper bound (3601), a fraction, and the empty string. It should also check that a plain valid value such as 5 lets `call CIaOsHosts getRamMb` succeed. That way the check doesn't reject good input.